Message boxes raised through the 8-bit entry point show accented or other non-ASCII text from the message file as garbled characters, because that text is UTF-8. Boxes should show such text correctly. Plain single-byte text passed in by processes must still display as it does today.

Right now cli_box8 widens title and text with atostu into 257-element char16_t buffers, one byte per character. That is correct for process text, which is one byte a character. The message file's texts are UTF-8, though, so every multi-byte sequence comes out as two or three stray characters. The caller gives no sign of which kind of text it is passing, so I can't pick a converter from the call site. Instead I'll try u8tow first and fall back to atostu when it reports a negative result. Bytes that aren't valid UTF-8 are very unlikely to form valid sequences by chance, and pure ASCII converts the same either way.

On failure, u8tow probably leaves an error state set. I'll clear it with raz_err before falling back so a later check doesn't pick up a stale error. I'll keep the helper in an anonymous namespace, since nothing else needs it. Tests should cover valid UTF-8 decoding to the right code units, a Latin-1 byte string falling back byte for byte, a null title, and text near the 257 limit.